Every row in the safe-to-delete list has a "Don't suggest this folder again" button and a collect button. Every row's button carries the same accessible name, so a screen-reader user cannot tell which folder a button acts on. Each button's name should include its folder's name. Tests should also be able to reach these buttons directly instead of searching for them by label.

Today SafeRow builds a SymbolButton for "never" and a CollectButton inside its constructor and keeps neither. The never button's accessible name is the fixed text "Don't suggest this folder again", which is identical on every row. Tests find it by walking findChildren and matching that text, which breaks as soon as the name varies. I'll name it "Don't suggest "%1" again" using the node's name passed through oneLine, so a newline or a literal %2 can't disturb the label or the arg substitution. The CollectButton probably already names its node ("Add/Remove … to the Collector"). That needs confirming.

For tests I'll keep pointers to both buttons as QAbstractButton members and expose them through neverButton() and collectButton() accessors. That is simpler than relying on child lookup. The sidebar test then clicks neverButton() directly. The main screen accessibility test checks three names on the Caches row: the collect name before collecting, the collect name after collecting, and the never name.